The recording Direct3D 9 layer can only draw through its built-in fixed-function program. There is no way to create or bind programmable vertex and pixel shaders, and no way to set their uniforms. There is also no indexed draw from user memory. Effects loaded by the D3DX layer therefore cannot run their own GLSL passes, and engine code that calls DrawIndexedPrimitiveUP has nothing to call. We need shader creation, binding and constant setting on the device, with constants named by uniform, plus DrawIndexedPrimitiveUP. Effects should then render with their own code while the render states are still honoured.

Today the device keeps stream, index buffer and FVF state, and every draw goes through the back end's built-in program. DrawPrimitiveUP fills a DrawCall with userVertices and userStride, then clears the stream state afterwards. There is nothing for shaders in DeviceState, and no indexed user-memory path. The effect layer now compiles pass code into VertexShader and PixelShader objects and feeds parameters as uniforms, so the device has to grow CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader and SetShaderConstantF.

Constants in GLSL are named uniforms, not registers. The constant argument therefore has to be a number that stands for a name. I am adding a process-wide registry, ShaderConstantId and ShaderConstantName. It is process-wide rather than per device, so that an effect can resolve its parameter ids once and use them on any device. The registry is a map from name to id plus a vector of pointers to the map's keys. std::map never moves its nodes, so pointers to the keys stay valid as the map grows. It sits behind a mutex because effects may be loaded from several threads. An id that was never handed out maps to an empty static string, so Record on an unknown id still prints something.

Device state stores constants in a vector indexed by id. The vector grows on demand in SetShaderConstantF. Each constant carries a stamp from a device-wide counter, so a back end can upload only the constants that changed since it last bound the program. A null values pointer with a nonzero count is rejected. count zero with null values is allowed and empties the constant.

Creation follows the same shape as the other Create calls. It records the call, rejects null arguments, and honours TakeFailure so tests can inject failures. Storage is made through backend->CreateStorage. If compilation fails, the object is released and D3DERR_INVALIDCALL is returned. I write this once as a template CreateShader over the shader type, rather than duplicating it. Shaders are resources. Unregister must therefore clear state.vertexShader and state.pixelShader, in the same way it clears the index buffer, or a released shader would leave a dangling binding.

There is also a lifetime issue. An effect can hold shaders longer than the device. The device destructor should therefore detach every registered resource before it resets the back end. Then a later release of the shader does not reach into a dead device or back end. The resources set is cleared afterwards.

DrawIndexedPrimitiveUP takes index data of either width. It checks for null pointers, a zero stride, zero numVertices, and any format other than INDEX16 or INDEX32. The DrawCall gets an indexCount from the primitive count and userIndices with a 32-bit flag. It also gets userVertexCount, set to minIndex plus numVertices, so the back end knows how much user memory to copy. DrawPrimitiveUP now sets userVertexCount as well. Like DrawPrimitiveUP, the new call clears the stream afterwards and also the index binding, as Direct3D does. Record needs a std::string overload of Append for the constant name.

Tests should pin down several things. The same name must give the same id everywhere, and an unknown id must give an empty name. Invalid creation arguments and injected failures must return errors. Releasing a bound shader must reset the binding to null. Stamps must increase with every set. DrawIndexedPrimitiveUP must reject bad formats and leave the stream and indices unset afterwards. Destroying a device before its shaders must not crash.